When a query's select list names a column both plainly and under a group function, as in SELECT SUM(c.kb), c.kb … GROUP BY c.kb ORDER BY c.kb DESC, grouping and sorting on that column can pick up the function's result in place of the column's own value. The result then disagrees with what SQLite returns for the same query. GROUP BY and ORDER BY on a column should always use the column's value, whatever order the list gives its parts.

Two lookups take the first matching part of q->sel_parts and ignore SP_FUNC. delivering_part returns the first resolved column part whose source is c. make_groupby stops at the first written column part for c, and its own comment says "with a group function or not". If the list names SUM(c.kb) before c.kb, both lookups settle on the SUM part, so anything that asks "which part delivers c" is handed an aggregate. I could require !SP_FUNC outright, but that would break cases where the column appears only under a function: make_groupby would then raise "Illegal GROUP BY argument" where it accepts the statement today, and delivering_part would return nullptr. So each loop prefers a part without SP_FUNC and falls back to the first part that has one, keeping today's result when there is no plain part.

make_groupby can break as soon as it finds a plain part. delivering_part can return one directly and keeps the first function part as its fallback. Whether every caller of delivering_part really wants the plain part still needs a look. Tests should compare against SQLite: SUM(c.kb), c.kb, MAX(c.nm) grouped by c.kb and sorted descending, plus a grouping on another column beside SUM(c.kb), so a wrong pick shows up as a wrong order or a wrong grouping.